Downloading a program update is slower than it needs to be. Each part writes every small piece the connection hands over straight to the file, and each of those writes costs a call and a lock. On top of that, each finished part pushes its bytes toward the disk, and the final step waits for the whole file to reach the disk before it is renamed into place.

A download is checked by its signature and can be fetched again, so it does not need that guarantee. It should be written in fewer, larger writes and put in place without waiting on the disk. Other files that use replacement files should keep full durability.

Today `Attempt` sets up `take_body` so that every piece of body is handled on its own. It drops the bytes that belong before `from` in a whole-file answer and trims the piece to `part.end`. Then it calls `file_->WriteAt`, folds the bytes into `part.crc` (leaving out the trailer past `crc_end`) and into `part.hashes`, and stores the new offset in `part.current`. When the part reaches its end, it calls `StartFlush` over the part's range. The connection hands over 16 KiB at a time, so every 16 KiB pays for a write call and the file's lock. `WriteProgram` then calls `Commit(kProgram)`, and the POSIX version of that does an `fdatasync` before the rename. So the end of the download waits for the disk, and `StartFlush` exists only to make that wait shorter.

I want to gather arrived bytes in a run and write them once the run reaches 64 KiB, which is one signature chunk, or once the part is complete. I'll move the write, CRC, digest update and offset store into a helper `Keep`, so that this logic lives in one place and is run per run rather than per piece. While bytes sit in the run, `part.current` has not moved yet. The position of an incoming piece is therefore `current` plus the run's size, and the clamp to `part.end` must use that position. Otherwise a part could take more than its share. The skip logic for a 200 answer stays ahead of all this, as before.

The edge cases are about what happens when a connection stops partway through a run. If `RunHttpTransfer` returns early on an error, a stop or a hang-up, the run may still hold bytes. Those bytes did arrive, so after the transfer returns I write out whatever is left. That way the next attempt resumes after them instead of fetching them again. `brought_bytes` should only become true once bytes were actually kept, and only for a non-empty run. A failed write still makes `take_body` return false and ends the transfer. When the part completes, the run is written at once and the callback returns false so that the part hangs up. The owner's `Progress()` will now see `current` move in steps of 64 KiB or more instead of 16 KiB, apart from a part's last run and what is left when a connection ends, which is fine for polling. The CRC bound is computed in `Keep` from the run's starting offset, so a run that crosses into the trailer is split correctly.

For the disk side, I'll remove `StartFlush` entirely. Flushing sooner was already noted as slowing the receiving, and once the commit stops waiting there is nothing left for it to help with. `Commit` gets a durability argument. The default stays the full wait on the disk, through an overload `Commit(mode)`, so other callers keep their crash guarantee. The download passes the written-back mode. In the POSIX file, the `fdatasync` is skipped in that mode, and a `using` is needed there so the base overload isn't hidden by the override. The tradeoff is that a crash soon after the rename may leave the name holding short content. That is acceptable for a file whose signature is checked when it is used and that can be fetched again, and the header comments should say so.

Other `ReplacementFile` implementations and any test fakes probably override `StartFlush` and the one-argument `Commit`, so they still need a look and an update. The class comments in both headers about `StartFlush` and the "flushes it" step need rewording.

Tests should pin down that a written-back commit still puts the whole new content in place with the right mode and leaves no temporary file behind. The existing test should drop its `StartFlush` call. On the downloader side, a test should check that a connection cut partway through a run keeps what arrived and that the next attempt resumes there. It should also check that the CRC and chunk digests match the file whatever the run boundaries are, including a run that ends inside the trailer.